The test helper header for running child processes is formatted by hand. Its trailing comments use three blanks before the slashes, and the ChildProcess constructor is wrapped well short of the line width the rest of the code uses. It should match the project-wide formatting style, so that running the formatter changes nothing and later reviews show only real edits.

In this header, ProcessOutcome and ProcessOptions put three or more blanks between each member and its trailing comment. The ChildProcess constructor, which takes program, commandLineTail and options defaulting to {}, is split over two lines. The formatter the project is adopting wants two blanks before a trailing comment and joins the constructor onto one line, since it fits the width. Sibling files show the same kind of cleanup: RunWatched, WriteString, ShortcutStep, MakeDialogHeader and the FormatMessageA call in SystemMessage get rewrapped, and an include list in one file is re-sorted so foundation/Console.h sits in alphabetical order.

I leave the content alone: no names, defaults or comment text change, only spacing and line breaks. Fixing this one file by hand would drift again, so I run the formatter over the whole tree. There is no behaviour to test. A rebuild that compiles the same, plus a formatter check that reports nothing, is enough to confirm the pass.